The settings table's row type is getting a new name. The document class still declares its settings-changing operations with the old name. Those declarations must follow the rename so the project builds and keeps one name for a table row, with behaviour unchanged.

Today the document declares ChangeSetting, and the private ChangeUploadSchedule for the upload-schedule keys, as taking a const settings::SettingSpec reference plus a CheckedValue. The settings module's row type is being renamed. Its lookups, FindSetting and AllSettings, probably hand out the renamed type. Every place that holds or passes a row must therefore use the new name. I could keep the old name as an alias so this header needs no edit. That would leave two names for one thing across the codebase, so I'd rather rename it everywhere and keep a single vocabulary.

Besides this header, the same rename reaches several other places:
- the document's implementation of both functions and its Is helper
- DocumentControlHost::ApplySettings, where the checked pairs store row pointers
- the config command's ChangeSetting and RunConfig
- the database's create_table loop that writes first-run values

I'll also rename the parameter and local names from spec to entry so the code reads consistently. Nothing about matching keys or applying values should change. A test should confirm that the config command still prints "key unchanged" when ChangeSetting returns false, and still prints key=value after a real change.